The plug-in's main window always reopens at its fixed default place and size. Users who move, resize or maximise it lose that every time. The window should come back where they left it, including the maximised state, but never off-screen when a monitor has gone.

The platform Window interface can show, hide, bring to the foreground and report embedding. It has no way to read or set the window's placement, so the plug-in logic cannot save it or restore it. I am adding a small WindowRect in desktop coordinates and five calls on Window: normalRect, setNormalRect, isMaximised, isMinimised and isOnAnyMonitor. I use the normal rectangle rather than the live bounds because that rectangle is kept while the window is maximised or minimised. Saving the live bounds would record a minimised or full-screen frame as the user's size.

Every implementation of Window has to add these calls. That includes the test fake, which takes its rect from the creation options and has a replaceable monitor check that defaults to one 1920x1080 screen. The plug-in saves on close, on move-size end, and on Restored or Maximized resizes. Tests should check that a stored place off every monitor falls back to the default, and that minimise never gets saved.